Several of the DICOM sources and tests no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are not in the order the formatter expects. In the hostile-peer test file, for example, the POSIX and zlib headers sit mixed in among the C++ standard headers. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files to pass the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In the hostile-peer test file, the system include block lists <arpa/inet.h> first. After it, <netinet/in.h>, <poll.h>, <sys/socket.h>, <unistd.h> and <zlib.h> are interleaved alphabetically with C++ headers such as <atomic>, <mutex> and <thread>. The formatter's include sorting places the .h-style system headers together ahead of the C++ standard headers. So the fix is to move those five up right after <arpa/inet.h> and leave <atomic> through <thread> in their existing order. In the tag-order test, "DcmTagOrder.h" comes before "DataSetEncoder.h", which is simply out of alphabetical order, so those two swap.

Everything else is line length. In NormalSendersAreServed, the echoscu EXPECT_EQ is too long. So are the pydicom skip check, the intoPixels expression with its nested conditional, the python command string built for same_dataset.py, the memory-growth print, and the count_if accumulation in the deflated test. Other files have the same problem: the length computation and the inflater Feed lambda in NestedTooDeep, DataSetEncoder::U16, DcmTagOrder::Whole, the meta Element chain in WriteFile, and several spots in ObjectSink. Those spots are the inflater_ initialiser, the free-space condition and the Refuse message in Load. All of them need wrapping.

I could hand-edit these to wrap wherever looks nice, but that would just drift again on the next formatter run. The point is for the formatter's output to be the fixed point. So I let the formatter's own layout decide each break. That covers the chained ternary split with aligned colons in intoPixels, the lambda moved to its own line with the body indented under it, and the member-call chain broken before .Element. I avoid rewording anything to make it shorter. Renaming variables or splitting expressions into temporaries would read as a behaviour change and widen review for no gain.

Every change must be pure whitespace or ordering, so I pay attention to where semantics could sneak in. The conditional-expression rewraps must keep the same operands and grouping. In intoPixels the parenthesised ternary still adds to pixelHeader and 1000. In the length computation the shifts and ORs remain inside each branch. String concatenation in the python command must keep every quote and space in place, so that the file paths are still single-quoted and the uid is still space-separated. Moving <zlib.h> and the socket headers earlier should not matter, since none of them depend on the C++ headers coming first. I will still confirm that the test file compiles cleanly with the new order. The Refuse message text in Load must stay byte-identical, because a test may match on it.

Other files in the project may also be out of format. Rather than stop at the ones I noticed, I should run the formatter across the DICOM directory and its tests and include whatever it rewrites. That way a formatting check comes out clean in one go. If a file is reformatted in a way that changes a line someone deliberately laid out, for example a table, that would call for a formatter-off guard. I don't expect any here.

No new test is needed, since behaviour does not change. Verification is running the formatter in check mode and seeing no rewrites. Then I rebuild and run the existing tests: the tag-order tests, the encoder-based file tests, and the hostile-peer suite, including the pydicom comparison when pydicom is installed. Each should pass exactly as before. That shows that the wrapped expressions, the reordered includes and the reflowed command string mean the same thing they did.